`tasc tune` has three rough edges. First, it cannot use a vehicle fitted by `tasc fit`, so it tunes against the scenario's assumed vehicle rather than the measured one. Second, a second `--write` overwrites FILE.bak, so the original parameter file is lost. Third, when the budget is too small, or the search finds nothing better, the output just says "changed none" and gives no reason. Wanted: a `--vehicle` option whose keys win over the scenario's. Every backup should be kept. Users should be warned, before the search, when the budget cannot search the free variables, and told afterwards why the record stayed the same.

Today `prepare` calls `engine::loadScenario(o.scenario)` with only the scenario path. Whatever vehicle the scenario states, or names through its vehicle_file, is what the search simulates. Someone who has just run `tasc fit` must hand-edit the scenario to tune against the measured vehicle. The scenario loader now takes an optional fitted-vehicle path whose [vehicle] keys override the rest. So on this side I only add a `vehicle` field to Options, pass it through, and register `--vehicle` with help text that says its keys win. The loaded scenario may also carry `warnings`. I print those to stderr in `runTune`, after the record is read and before the search, so they are not lost.

The backup problem sits in `writeRecord`. It builds `line.file + ".bak"` and lets `writeReplacing` copy over whatever is there. A second `--write` therefore replaces the only copy of the original file. I could refuse to write when FILE.bak exists, but that blocks the normal loop of tuning, writing and tuning again. Instead I use `backupPath`: FILE.bak if it is free, otherwise the first free FILE.bakN. `writeReplacing` now requires that the backup not exist yet. Since the caller needs to know which name was chosen, `writeRecord` returns the path. The summary's `bool written` becomes a `backup` string, and an empty string means nothing was written.

The text report then names the actual backup. When that backup is not FILE.bak, it also says that FILE.bak, from an earlier `--write`, was left as it was, so the user is not surprised to find a stale .bak. The JSON keeps `written` as a boolean derived from whether the backup string is empty, so existing consumers still work. It also gains `backup` when the file was written.

For the budget, I compute `freeCount(job.bounds)` once. Before the search I print `budgetWarning(o.budget, free)` if it is non-empty. It covers two cases: a budget of 1 or less, where only the starting record is simulated, and a budget below `neededBudget(free)`, where the global phase is cut short. After the search, if `t.tuned == t.start`, I set `t.unchanged` from `unchangedReason`. That reason separates three cases: every variable fixed, only one evaluation, and a search that found nothing better, which also mentions a short budget if there was one. The text output prints "changed none (reason)" instead of `formatChanges`, and the JSON adds `unchanged`. The aggregate initialisation of TuneSummary gains two empty members so the field order stays explicit.

Edge cases: with zero free variables the warning is empty whatever the budget, and the reason is "every variable is fixed". With one free variable the needed budget is small, but a budget of 2 still warns. The `--write` path is untouched when tuned equals start, so no backup is made then.

Tests should pin down the exact warning and reason strings across the budget and free-count rows. They should also check that `neededBudget` is the least budget whose `globalSweeps` holds 2 × (free + 1) sweeps, along with a few values of `globalSweeps`. The old test that `writeReplacing` writes p.csv.bak depended on freely chosen backup names. It should give way to tests of `backupPath` and of a write refusing an existing backup, which probably live beside the record file code.